On X11 the global hot key stops working, or fires on the wrong key, when the user has several keyboard layouts and switches between them. Today the grab is made for the first key code the keyboard map gives for the key's symbol. That code ignores which layout is active, and a layout switch does not trigger a new grab. With a Russian or Greek layout active, a Latin-letter shortcut like Ctrl+Alt+T should still work, as it does on desktops and on Windows. The grab should follow the active layout and release the old key so other programs can use it.

Today Grab asks xcb_key_symbols_get_keycode for the key codes that give the keysym and takes the first one. That lookup knows nothing about XKB groups. On a keyboard with several layouts it may pick a key from a layout that is not in use, or find nothing when the active layout has no Latin letters. IsKeyboardMapChange does re-grab on XkbNewKeyboardNotify and XkbMapNotify. It never reacts to a layout switch, because a locked-group change only arrives as a StateNotify, and we never ask for that on our own. The comment there says Qt asks for XKB events on its connection. I can't count on Qt having selected StateNotify with the group-lock detail.

So I want a real XKB view of the keyboard. I'll use libxkbcommon-x11: xkb_x11_setup_xkb_extension gives the first event number in place of the raw QueryExtension I do now. I'll also get the core keyboard device id and a context created with no default includes and no environment names, so the map comes only from the server. Then I select NewKeyboardNotify, MapNotify and StateNotify myself, with the detail narrowed to GROUP_LOCK. These selections on Qt's connection only add to what Qt asked for, so Qt's own key handling is not disturbed. In the filter, a StateNotify counts as a map change only when its changed field has the group-lock bit. Otherwise every modifier press would rebuild the keymap. The hand-written event constants 0 and 1 give way to the XCB_XKB_ names.

The lookup goes into a static KeyCodeFor(keymap, lockedLayout, keysym) so a test can drive it with a keymap compiled from a string. I build a state locked to that layout and ask xkb_state_key_get_layout per key. That respects each key's own out-of-range group rules, which hand-clamping would not. I accept only levels 0 and 1, the keysym alone or with Shift, and prefer the lower level first, then the lowest key code. If the locked layout has no such key, I look in each layout in turn, as desktops do for Latin shortcuts. If no layout has it, a Latin letter or digit falls back to its US position by XKB key name (AC01 and so on), roughly as Windows does. I don't just keep the core lookup because it can't express any of this.

CurrentKeyCode fetches the whole keymap and the state from the server each time. That costs a few round trips, but only on grab, on map change and on a layout switch, so I don't cache. Without XKB it falls back to the old core lookup. Num Lock detection stays on the core key-symbols table. The existing early return when the key code, modifiers and lock mask are unchanged means a switch between layouts that share the key costs no regrab.

Edge cases: xcb/xkb.h has a member named explicit, so I have to work around it around the include, which is awkward in C++. The keycode range must be clamped to 8–255 because grabs take a byte. A count of -1 from get_syms_by_level must not run std::find past the end. The context must be unreffed in the destructor. If the device id or context fails, FXkbDevice goes back to -1 and FXkbFirstEvent stays 0. The header needs forward declarations for xkb_context and xkb_keymap, plus the new members. The build will probably need xkbcommon-x11 and xcb-xkb linked, which still needs a look.

Tests should pin down KeyCodeFor. With us,ru and the locked layout 0, 't' gives the US T key. With layout 1, where ru has no 't', it still gives the same key through the layout fallback. A layout like de swaps y and z, so the key follows the locked layout. A Shift-level symbol is found only when no plain level gives it. A symbol found nowhere falls back to its US name, or to 0 for a non-Latin one. A null keymap or a keysym of 0 gives 0.